The stamp command writes a version header but has no way to make that header also define the application's build mark, which only one source should switch on. I want an opt-in `--mark` switch that takes no value. It should work alongside options such as `-g` and in any position. It must be refused, with a clear "can't be combined" message, when paired with `-n` or `--keep-build`: neither of those writes a fresh header, so a mark could not end up anywhere.

Today `ReadStampRequest` fills `Request` from switches like `-q`, `--json` and `-g`. Options are only accepted if they appear in `kKnownOptions`. `CheckKeepBuildAlone` rejects `-b`, `-e`, `-g` and `-n` next to `--keep-build`, and a show run (`-n`) already refuses `-b`. So I need a `-mark` entry with no value and a `mark` field on `Request`. The field passes the application name to `WriteVersionHeader` as an optional defaulted parameter, so other callers stay as they are. I prefer a plain boolean switch over a value-taking option, because the application name is already in the request.

For the conflicts, I add `-mark` to the loop in `CheckKeepBuildAlone`. Its `zzFormat("-%s")` turns that into `--mark`, so the message reads "Arguments --mark and --keep-build can't be combined". For `-n` I add a check next to the existing `-b`/`-n` one that reports "--mark" against "-n", because a show run writes no header to hold the mark. That check runs before `CheckArgumentsAreKnown`, like the `-b` one. Since `--mark` takes no value, a trailing word after it is left as a stray argument and should be named as unknown.

In the tests, the `Describe` helper has to print `--mark` (I place it after `-g`) so that round-trip cases can compare. I want a case with `--mark` first and `-g` present, to show that position doesn't matter. I also want `--mark yes` to fail with "Unknown argument yes", and the two combination failures checked against their exact messages.